TableDataState has grown into one class that holds everything the table browser knows: the loaded page and its paging, count and sort, the filters and saved filter sets, the pending grid edits and their save, the discard and row-change questions, the inspector's changes, and the selection and panels. All of it shares one pile of member fields, so it is hard to reason about, test or change one concern without touching the others. I want each concern owned by its own part, with TableDataState reduced to the coordinator the view talks to. The view-facing behaviour and signals must not change.

Right now TableDataState stores every piece of state itself. The page is in m_rowData, m_hasMoreRows, m_columnIdealWidths, the count fields, m_currentPage, m_pageLimit and the load-error flags. The sort is m_sortOrder. The filters are m_filters, m_filterConnector, m_filtersApplied and m_savedFilters. The edits are the m_editedRows map keyed by row identity, the page-positioned m_pendingEdits, m_editingCell and the save flags. The two DiscardQuestion callbacks and m_inspectorChanges sit next to them. Private helpers such as sortChoice, currentWhereClause, rowIdentity, mapEditsToPage and takeRows connect these fields to each other. The header comment lists all of this, and that list is the problem. No single concern can be read or tested apart from the rest.

My plan is to divide it by ownership. TablePageLoader takes the page, its loads, sort, paging and count, including the count adjustment and last estimate. PendingRowEdits takes the identity-keyed edits, their view on the current page, the editing cell and the save state. TableFilters takes the filters, the connector, the applied flag and the saved sets. UnsavedWorkGuard takes the discard question, the row-change question and the inspector-changes callback. TableDataState keeps only what belongs to no single part: the table and its generation, the selection, the visibility of the inspector and the filter panel, and the rules that connect the parts. Those rules are that a sort drops the edits, that a failed filtered load opens the filter panel, and that a saved row moves the selection with it. TableDataState also stays the only object that emits the signals. This is why I don't move the selection into the loader, even though the loader would make a convenient home for it. The selection depends on the edits and on the inspector as much as on the page.

The public API stays as it is, so the view does not change. The getters become one-line forwards. PendingEdits becomes an alias of PendingRowEdits::PageEdits. defaultPageLimit forwards to the loader's constant. Two types change. DiscardQuestion is replaced by UnsavedWork::Question, and InspectorChanges becomes an alias of the guard's type. The callers of setDiscardQuestion and setRowChangeQuestion need a look to confirm they still compile, although the signature shape is the same. UnsavedWork also gains a static askIf. It runs `proceed` at once when there is nothing to ask, and otherwise calls a copy of the question, because the question may replace its holder while it runs. The guard can use askIf for the row-change question, which is not tied to an UnsavedWork holder. resolveThen is rewritten to use askIf as well, so both paths behave the same way.

Some coordination stays in TableDataState because it touches more than one part. positionOf maps an identity back to a row on the page. showSavedRow places a row written by a save onto the page shown. remeasureSavedRows runs at the end of such a save, because the saved values may be wider or narrower than the ones measured. A new flag, m_savedRowsShown, marks that a save actually put rows on the page, so the remeasure happens only then. replaceRows keeps the rule that edits and the selection follow their rows. dropLoadedRows clears whatever is loaded or in flight for the previous table.

There are edge cases to watch. A page load that finishes during a save must not lose the saved rows or remap the edits to stale positions. The generation checks now live partly in the loader, and a result from a previous table must still be dropped there. The guard has to keep asking the discard question only when edits or inspector changes exist. The row-change question has to stay limited to the inspector's changes.

Tests should pin down the behaviour the view relies on. Edits must survive paging away and back, and show again on their rows. A sort or filter change must ask first, and on cancel keep both the edits and the old sort. A failed filtered load must open the filter panel. After a save, the saved row must keep the selection and the column widths must update. A stale load must never overwrite a newer one. A question that replaces itself while it runs must not crash askIf.